The map test compares the program's Fourier maps with a direct synthesis, but it is not fully independent. It takes the overall scale and F(000) from the program's own workspace. Its Sim weighting has no sigma_A, so a model that holds less than the declared cell contents is never checked. A centrosymmetric reference whose operator list already holds the inverted operations gets them a second time. A map with user-given FMAP sections and GRID is never exercised. The test should derive every coefficient from its own inputs and cover incomplete UNIT counts and an explicit grid.

Today `compare_map` takes a job name, an FMAP code and a missing-atom flag. It builds the instructions from true.ins with `FMAP n` and `PLAN 20`. It reads the scale k from `A.real(kOverallScale)` and, for every code except 2, adds `A.real(kF000) / cell.volume` as the offset of the synthesis. Both numbers come from the program under test, so if they are wrong the test cannot notice. I want k read from the instructions the test itself wrote, as FVAR 1 squared, stored on `InsModel`. I also want the synthesis summed without an h = 0 term for every code, because these are difference-type maps and the comment on the formula should say that. The program's maps for codes 5 and 6 then have to carry no F(000) either, and that still needs a look.

The Sim weighting in `SimWeights` has a second gap. It takes X directly as 2 Fo Fc sqrt(q1 q3)/eps, so m always behaves as if the model were complete. The fix is to put sigma_A² first: it is the share of the cell's f² (from UNIT) that the model's atoms hold, capped at 1. I already compute exactly this inside the D² loop, so I pull it out into one helper that both the constructor and `delta` call. That means the weights keep their own copy of the scattering types. Eo and Ec come from q1 and q3 over eps, and X = 2 sigma_A Eo Ec / (1 − sigma_A²). When sigma_A² reaches 1, m is 1 and there is no division by zero. The centric branch becomes tanh(X/2), which is the same function as the old exponential ratio, and the cut-off at 12 stays.

An incomplete model needs UNIT counts larger than the atoms in the cell. I scale the UNIT counts in `map_instructions`. I also drop any GRID line from true.ins there, so that only the test's own GRID reaches the program. I parse the model from those rewritten instructions rather than from the raw file, so the test and the program see the same UNIT. The Sim cases then run p212121_br_cu with a factor of 1.5 for both codes. c2c_special runs code 5 at 1.0, so the m = 1 path stays covered, and code 6 at 1.5 with a missing atom. The test names gain _complete or _incomplete.

For the trigonal job, the program's automatic grid spaces points 2/100 apart in the plane of the 120° angle. On that grid the parabolas along the axes put the strongest peak 0.052 Å from the maximum, which is past the 0.05 Å limit. So that case gives `FMAP 2 3 -19` and a GRID with steps of 1, which yields rows of 103 points 1/100 apart, and leaves the sections to the program. That also covers a user-written box, which is the point, rather than loosening the tolerance.

All of this needs one parameter type. I replace the job string and `SimCase` with a `MapCase` that holds the job, the code, the box, the grid, the missing-atom flag and the UNIT factor, and give it a `PrintTo`. `compare_map` then takes the whole case.

Separately, `read_reference` appends every inverted operation for a centrosymmetric group even when the list already holds it. That duplicates operations, and the expansion probably counts those indices twice. I add an inverted operation only if none in the list has the same matrix and a translation equal modulo 1, within 1e-6. The test should then pin down agreement at every grid point for all six space-group families and all four Sim cases, plus the trigonal peaks within 0.05 Å on the finer grid.